Every caller that changes ROM colour words has to remember to refresh the palette view itself. Some forget, and other views never learn of the change. Writes to the working copy should announce themselves, so every view follows any edit without each command calling a redraw. Apply, Undo Selected and Undo View Area should still redraw the strip and status line even when nothing inside the file was written.

Today ColorCommands::Apply, UndoSelected and UndoViewArea each write or restore through rom_ and then call view_.Refresh() unconditionally. Now that RomImage tells its listeners about each write, the view refreshes itself when a written byte touches one of its cells. Refreshing again here would redraw twice. WriteColor and RestoreFromUndo now return false when no word fell inside the file, and in that case nobody is told. I could drop the Refresh calls entirely, but then these commands would silently stop redrawing the strip and status line when the selection or view lies past the end of the file, and they have always done that. So I keep the refresh only on the false path.

Tests should check three things. A write inside the file refreshes the view exactly once. A write entirely outside the file still refreshes. UndoViewArea over a view that straddles the end of the file gets a single refresh, through the listener.